The conflict tests have a second program change one field of a record to a fixed text, then check that the steward's save is refused and that a refresh shows the other program's value. Against a shared server database this fixed text is probably too long for some fields: the server holds each column to its declared length, so the other program's write fails before any conflict can arise. The tests should run unchanged against both the file database and the server, using a value that every field can hold, and the checks should all agree on that value.

Today the fault conflict test starts a child program, FaultOtherProgram.DISABLED_ChangesOneRecord, and passes it the database path, table, key, field name and the literal "Changed elsewhere". The same literal then appears in four more places: twice in the checks on the stored row after the refused save, and twice in the checks on the reloaded text boxes after cmdRefresh. SQLite declares the columns as VARCHAR(n) but does not enforce the length, so a long value has always fit. A server that enforces VARCHAR(n) is stricter, and since the other program may write to any field chosen by c.otherBox, the value has to fit the shortest of them. "Changed elsewhere" has 17 characters, and I expect some case fields are declared shorter.

I will name the value once, as a constant in the anonymous namespace with a comment saying why it is short, and use "Elsewhere", which has 9 characters. One constant also keeps the child's argument and the four expectations from drifting apart. Another option is to cut the value per field using CaseSchema::fieldLength, but then every expectation would need the same cut. That adds logic to the test and hides a plain fact: one short value works for every field.

There is one edge case. When c.otherBox equals c.stewardBox, the test appends "!" to the reloaded field and saves again, so "Elsewhere!" has to fit that field too, which makes 10 characters. I still need to check the shortest declared length in CaseSchema against that. The steward's own text, before plus the appended "!", is not affected by this change. The deleted-record branch, where c.otherBox is negative, does not use the value at all.

The test should still pin down the same behaviour. The other program reports "done" and finishes cleanly. The second save is refused. The stored row keeps the other program's value and is not overwritten with the steward's. A refresh shows that value without any messages. On the server, this shows whether the child's write now succeeds for every parameterized case instead of failing early on a length error.